On the smaller model, the Alarm Configuration page decides which statuses to list from a configuration bit left behind by an earlier page. In a fresh session it may never have been read at all. The page should instead follow the device's current answer every time it is shown. If the device gives no answer, the page should leave those statuses out and log that, rather than listing them from a stale or default value.

Today CAlarmConfig::listStatuses runs once from OnInitialUpdate and passes data().Config28Bit5.value_or(0) to AlarmConfigRules::listedLines. That value is whatever another page stored, so the list can reflect an old answer or a default. ActivatePage never revisits it. The annunciator page now reads byte 0x28 itself on every showing, and this page should do the same. I'll have listStatuses take the bit as a std::optional<uint8_t> argument instead of reaching into shared data. It will clear m_listed and reset the grid to its header row so it can rebuild.

In ActivatePage, for DeviceType 6 only, I read ReadMiscByte28Bit5 and log when there is no reply. I rebuild only when the answer differs from the m_listedWith member I'm adding, and then reset m_nSelectedRow to 1. I store the optional itself, not its value_or, so that "no answer" and "bit clear" are told apart. With no answer the extra lines stay out, and their mask bits pass through Apply unchanged, just as when the bit is clear. Tests should cover the rebuild when the answer changes and the no-reply case.